When switching a service on or off (network backup, FTP, MySQL, media service) fails because its start/stop script cannot be run, the settings file already holds the new "run…" value. A retry then sees the service as already switched and does nothing, so the user cannot recover. A failed switch should leave the key as it was, including absent, so a later attempt switches again.

Today VEXONetBackupEnable compares the requested state with VEXONetBackupIsEnabled and returns 0 early when they match. It then writes SZK_RUNNETBKP and runs the rsyncd, netbkpd and, if SSH is supported, sshd scripts. When a script fails it returns -1, but the key already says "yes" or "no", so the next call takes the early return. The other service switches probably share this flaw and need the same fix. I want a small reusable object that captures the key's value before the write. The value is read from SZF_VEXO_INFO by querying the size first and then reading. Its Restore method writes the old value back, or, when there was no key, removes the key line under an exclusive non-blocking settings lock through FileRemoveKeyLines.

Both the capture and the restore must save and reset the last-error code. A missing key is not the caller's failure, and the error reported should stay the script's. A failed restore gets logged and returns false. Restoring the exact old text matters: a value such as "YES" in capitals must come back verbatim. Tests should cover several cases for each switch. These are on when the key was off, on with no key, off when it was on, and the capitalised value, each with the script missing or not executable. Each test checks that the file is byte-identical afterwards, that no scripts were called, and that a retry with a working script switches.